HostSession exposes nearly all of its state as public data members: the main window view, the setup forms, activeHostMode and requestedHostMode, timeoutTicks, the timer flags, the debug flag, and the port-change calls. The UI and the tests reach straight into them. Any caller can change the session's state without the session knowing, and a mode change needs two steps: poke requestedHostMode, then call setupDisplayMode.

The session should own its state. Callers should read it through read-only accessors and change it through named operations. The host-mode tests should keep checking the same behaviour through that narrower surface.

Today the host-mode tests drive HostSession by touching its fields directly. They read s.main.HostMode.caption, s.setup.loggerControl and s.setup.PStore. They assign requestedHostMode and then call setupDisplayMode(). They set extractionRunning and timeoutTicks by hand, and they call loggerPortChange and colourModeLabels on the session itself. That works only because everything is public. It also means the session has no single point where changes enter, so the view-sync code has no reliable way to know something changed. The old code bumped a revision counter by hand in resetToDefaults, which is probably one reason for that counter.

The session is being split into owned parts: a main view wrapper, a setup exchange, a link for ports, a clock-and-sleep part, and a PC logger part. Reads go through const accessors such as main(), setupExchange().forms(), activeHostMode(), timeoutTicks(), timeoutTimerEnabled() and debugFileEnabled(). Writes go through operations. Inside the session, writes to the forms look like setup_.edit(SessionKey()), so the forms can't be edited freely from outside. For this test file I need to move every direct field access onto that surface.

The mode switch is the most interesting part. The old pattern was to set requestedHostMode and then call setupDisplayMode(). I want one call, selectHostMode(mode), that does both. Once that exists, requestedHostMode stops being visible state, so the checks that it was reset to 0 go away rather than being translated. What still matters is that activeHostMode() equals the chosen mode and that the caption reads "No Mode Selected" for mode 7 and "Invalid Mode" for the other non-arranging modes. In those modes the page and menu visibility must stay as it was before. The pass-thru item must also stay visible after mode 7.

Some tests really do need to set state that the new API does not expose. AdvancedUserKeepsTheChosenLoggerMode forces ModeCB to -1 and then 12. The moored-mode test edits LBS visibility, the colour test toggles LoggerMode visibility, and the timeout test forces extractionRunning and timeoutTicks. I could add public setters for each of these, but that would bring back the same open surface I am trying to remove. Instead I'll route them through a SessionTestAccess helper with static accessors: setup, main, hostControls, timeSync, extractionRunning, timeoutTicks and colourModeLabels. The helper file is another one that changes. That keeps the production API narrow and makes every test-only write easy to find.

Port operations move to the link. loggerPortChange, toggleLoggerPortPanel and rawPortChange become calls on linkPorts(). Calls that already lived on the session stay there: markSetup, toggleDebug, onTimeoutTick, modeMenuClick and requestExit. Other test files get the same treatment; the setup-flow test, for example, drops its private TempDir. The main window drops its own hostLineChoices helper and uses link/line_choices instead.

The assertions themselves should not change in meaning. The layout table per mode still has to hold: pages, AutoStart and ModeCB (with kKept meaning the value from before the click stays), the PStore caption "Setup is Not Current" in yellow, the port panel together with COMStatus and the menu caption, the menu groups, and the items outside Commands that keep their design. The timeout test still has to show that ticks don't advance while extraction runs, and that reaching kTimeoutStop disables the timer and resets ticks to 0. The debug toggle still has to flip the ToggleDebug check mark. If any expected value has to move because of the refactor, the refactor has changed behaviour, and I'll treat that as a bug.